Writing W-2 amounts and totals into magnetic-media records makes callers build a full QString for every box label, even though the label is almost always a fixed literal and is needed only when a value fails to fit. The goal is to avoid this per-field allocation on the normal path while keeping the failure message unchanged.

Today putAmount and putTotal in TMagW2Base take the box label as a const QString&. The label is used only when the amount is negative or TW2Record::centsFit rejects it for the width. In that case failAmount names the W-2 or the employer and the box. Otherwise the function just calls RecordBuffer.putCents. Callers probably pass literals, so each call converts them into a QString that is almost never read. Taking QAnyStringView instead lets literals, Latin-1 views and QStrings all bind without allocating. I convert with toString() only on the failure branch, where failAmount still wants a const QString&. I keep failAmount's signature so its other callers and its message text stay the same.

The header needs the new parameter types and an include of QAnyStringView. Call sites that pass temporaries still need a look, since a view must not outlive its data, though the label is only used within the call. Tests should check that an amount that overflows the field, or is negative, still produces the same message with the box name. They should also check that a valid amount writes the same cents as before.